The floating tool panels, such as the photographic filters and white balance panels, have only OK and Cancel buttons. There is no way to open the help for the tool from the panel. Users want a "?" button on these panels that opens the help page for that tool.

Right now CToolPanel::AddButtons builds a row with an OK-like button and a Cancel-like button and returns the pair. Callers such as CPhotographicFilters and CWhiteBalance get no help entry point. The panel already keeps m_view. Through the view's MainFrame() it can reach ShowHelp, so the panel can host the help button itself. That is better than having every tool build its own "?" button. I add an int helpContext parameter that defaults to 0, so existing callers still compile. The two tools pass their own page numbers, 20 and 21.

The button goes first in the row, with a fixed width equal to its size-hint height, and it is named "help" for lookup. Edge cases: a panel with no view or no main frame gets no help button. The click handler checks again, because the view or frame could go away later. The declaration's comment needs updating too. A test should find the "help" child and check that clicking it calls ShowHelp with the context that was passed in. It should also check that no "help" button appears when there is no main frame.